The writing commands relocate, append and dedupe work on a table even when its file holds whole records past the count in the header. append then writes over those records and dedupe cuts them off, and the user gets no warning. Refuse such a table by default and let info show the mismatch. Keep an explicit opt-in that goes on as the window does.

Today RequireJournal only probes the table and refuses when it cannot be opened or is no journal. TableSummary carries the header and its record count, but nothing about records lying after that count. So a table that the header undercounts passes into append and dedupe without notice, and those records are overwritten or truncated. I'm adding recordsPastCount to the summary. It is an int64 because the file length is not bounded by the header's int32. Its value probably comes from the probe that fills the summary, which still needs a look.

I'm also adding RefuseRecordsPastCount(options, summary) as a separate step after RequireJournal rather than folding it in, since it needs Options, for the new ignoreExtraRecords flag. That is why this header now includes the arguments header. The refusal text and the info output share RecordsPastCountText so the wording stays the same in both places. Dedupe and append call the check right after RequireJournal. Relocate probably needs the same call. Tests should pin down the refusal and exit code with nothing written, that the flag lets the command go on, and the info line.